The export's bound on the database engine's work is derived only from the sizes of the files involved. A test would need a huge file to exceed it, so tests cannot check what happens when an export runs out of work budget. Tests need a way to set a small bound.

Right now Run::go computes budget_ as TickAllowance plus the summed sizes of the target database, the local archive and its "-wal" file, divided by BytesPerTick. That makes sense in production, but a test would have to build very large files to exceed it. Faking file sizes would be fragile. Tests already use a rowLimit_ knob to break an export partway, so I'll add a matching setWorkLimit on Export that stores workLimit_, counted in thousands of engine instructions. When it is positive, it replaces the computed budget. Zero keeps today's size-based formula, so production behaviour does not change.

The test gets a "work" fault row that expects the refused result and sets a limit of 15. That value is meant to get past the file check but run out before the merge. It probably needs a look if the setup grows, because it depends on how many ticks the earlier steps take. The test should confirm that the export fails cleanly and leaves the target untouched.